When a WMA file's header marks the audio as variable bitrate, the reader still reports it as not VBR. It should report VBR exactly as the ASF header attribute says, so that callers asking whether the input is VBR get a true answer for WMA files.

Right now, in the open path of SyncReader, I detect whether the container is ASF by checking the format name for "asf". MP3 gets its own header parsing through ReadMp3Header. Nothing looks at the ASF header attributes, though, so vbr_ probably stays at its default for WMA. The file already records VBR as an "IsVBR" attribute, and FFmpeg puts that into format_->metadata. The simplest reliable fix is to read that entry with av_dict_get when isAsf_ is true. Guessing VBR from packet sizes or bitrate changes would be less direct than trusting the header.

The value is a string, so I treat the attribute as true only when it is present, non-null, and neither "0" nor empty. A missing entry means false. I set vbr_ before FindOrigin, next to the MP3 handling. A test should write the same tone twice, once with no attribute and once with IsVBR set to "1", and check that IsVBR() reports false and then true.